The core headers all sit in one flat directory, so secretpicture, picturefile and nausn live side by side even though they do different jobs. We want them grouped by concern into sharing, files and scheme, so the layout shows what each piece is for. At the same time, the name of the picture-reading result is too terse and reads like a verb, and we want it to say clearly that it is a result. This test file has to keep building and passing after that reorganisation.

The test for turning pictures into the black and white secret includes its headers from the flat core directory: core/secretpicture.h, core/picturefile.h and core/nausn.h. It also holds the value returned by readPicture in a type named PictureRead. That holds for both the allocation-limit test and the truncated-picture test. Once the headers move into subdirectories by concern and the type is renamed, these include paths and type names no longer resolve, so the file has to follow.

I point the includes at core/sharing/secretpicture.h, core/files/picturefile.h and core/scheme/nausn.h, and keep the two project includes sorted alphabetically. I replace every PictureRead with PictureReadResult. I could add a type alias, or forwarding headers at the old paths, so untouched code keeps compiling. But that leaves two names and two locations for the same thing, and the point of the work is a single clear layout. So I update callers directly. Other sources and the build file that list these headers probably need the same treatment, and I still need to check them. The fields in use, picture and outcome with its kind and reason, keep their names, so the assertions themselves stay as they are.

No behaviour changes. The existing tests are enough to pin it down: an image over the decoder's allocation limit still comes back null and Unreadable, and a truncated file still gives a reason that starts with "the file is truncated". If they compile and pass, the move is complete.